The pen settings page talks to the tablet service directly. It pushes a raw byte copy of the pen-button list through the window's service link. The function page and the assignment tabs are moving to a shared document store that applies changes for them. The pen page should apply its button choices the same way. When the service refuses a change, the page should go back to showing what the service actually holds and tell the user, so every page behaves the same.

Right now CPenSettingDlg holds a raw svclink::CServiceLink pointer, which the window hands it through SetLink. ShowButton reads entry->profiles[0].penButtons as a byte vector. ChooseButtonFunction copies that vector, runs its dialogs, and then hands the edited record to SendPenButtons. The function page and CAssignmentPage are dropping their own links for a doc::IDocumentStore, and DeviceEntry now lives under the document folder. That leaves the pen page as the odd one out, still framing bytes itself.

I'll swap link_ for store_, with the same not-owned ownership, and rename the setter to SetStore so the window wires every page the same way. Pen-button reads go through profiles[0].list(doc::ListKind::kPenButtons), which gives a doc::Assignments. SendPenButtons becomes ApplyChange, which takes a doc::Change. I could keep a pen-specific helper that takes the assignments list. A general change, though, also lets the curve and pressure edits go through the same refusal path, which is probably where they belong. The include of device_entry.h moves to the document folder, and the svclink forward declaration goes away.

The existing guard stays: ChooseButtonFunction captures the DocumentId before its dialogs run. The change applies only if the page still shows that tablet. A missing store should be a no-op. On refusal the entry has to end up showing what the service holds, with the button rows redrawn. The window code that called SetLink needs a look. Tests should pin down two things: an accepted change updates the shown function, and a refused one leaves the entry showing what the service holds and raises the change-refused notice.